The log files packed into a support file are named only by their file names. The splits' source logs, local copies and reconcile files often share names, so support cannot tell which split or kind a file came from. Each entry should carry its split and kind.

GetLogFiles returns bare paths, walking day by day, split by split, and within each split through source log, local copy and reconcile file. Those names are often the same across splits, so the packed entries cannot be told apart. The split number, its name and the kind are known inside that loop and nowhere else. So I want a companion query, GetNamedLogFiles, that returns each path with an entry name like "Split 1 North - Local Log - AD101115.log". GetLogFiles then becomes a thin projection of it, which keeps the order and the existence rule (a length of 0 or more) in one place. I prefer this to having the support form rebuild labels from paths, which it cannot do.

Edge cases: a split with no name, or one still named "Split N", should get only "Split N" and no doubled label. Names should be trimmed. Folder signs in a split's name are for the generator to turn into blanks when packing. The form's inputFiles and AddFile need to take entry names too, which still needs a look. A test should check that the paths match GetLogFiles exactly and that each name shows the split, the kind and the file name, including an unnamed default split.